The QV800 benchmark still uses the old short namespace names. It reaches the platform layer through `plat::` and the test helpers through `zc::testkit::`. The rest of the test and benchmark code is moving to `platform::` and plain `testkit::`. That includes the QV800 API tests, the QV600 scan bench, the demo bench and the shared ApiTest fixture. This file needs the same update so it builds against the renamed namespaces and reads the same as its neighbours. Its behaviour has to stay the same: it uses the same folder setup, loads the same simulator DLL, uses the same virtual clock and tears down the same way.

Today the Bench struct makes a `zc::testkit::ScratchDir` and holds a `plat::ModuleHandle`. In its constructor it points the Windows and Temp folders at the scratch directory, points the System folder at the qv8_full DLL directory, and sets the drive root. It then loads QV8DLL.DLL, looks up `QV8SimGetControl`, resets the simulator and switches to the virtual clock. All of those platform calls go through `plat::`. The destructor frees the library and restores the real clock, also through `plat::`. The sibling files are switching to `platform::` and `testkit::`. Once the old names stop existing, this file will probably fail to build.

The fix is a rename only. I replace every `plat::` qualifier with `platform::` and `zc::testkit::` with `testkit::`. The call order, the arguments and the abort-on-failure checks stay exactly as they are. I could add a namespace alias or a using-declaration at the top of the file to keep the short names. I won't: the other files spell out the full names at every use, and an alias in one bench would make it the odd one out. The `zarn::` calls, such as `funcTableSetParamString` and `ZARNExit`, keep their current spelling, since that namespace is not part of this rename.

One thing needs a look. The bare `testkit::` only resolves if this translation unit sees it from a scope where the name is visible, probably the global namespace or through an enclosing namespace. The other benches rely on the same thing, so it should hold here too. No new test is needed. What matters is that the benchmark still compiles and runs: the simulator loads, the virtual clock is active during the timed loop, and teardown frees the module and restores the real clock.